The test sources build strings with the older QStringLiteral macro, while Qt 6 offers the shorter u"..."_s literal. The mix makes the tests noisy and inconsistent. All string literals in this transaction-guard test should use the modern form so that the test suite reads the same way throughout, with no change in what the tests check.

This test passes QStringLiteral strings in four places: the INSERT statement in addRow, and the "adding a row" description given to db::Transaction in both guard tests. The other test files are moving to u"..."_s from Qt::StringLiterals, and this file should match them. Both forms build the same compile-time QString, so the SQL text, the row counts the tests check and the rollback logging path stay the same. I could leave the macro in place, but the suite would then use two styles for the same thing. The swap is simpler and keeps the call sites shorter.

The _s suffix needs Qt::StringLiterals in scope. The other files add a using-directive near the top. This file's top part still needs a look: the directive must be there, or must come in through a shared test header, before the literals compile. No new test is needed. The existing cases still pin down that a thrown exception rolls the row back, leaving 2 rows, and that a rollback which fails after commitTrans is logged.